The patient list has fixed column widths that were tuned for a narrow font. With a wider system or UI font, or in a language whose header and sex labels are longer, the id, age and sex columns cut off their text. A nine-digit id, a three-digit age, "Male"/"Female" or the header itself should always show in full. The columns should never get narrower than they are today, and they should adjust when the language changes. Separately, the database load error should put the reason on its own line so it is easier to read.

Right now InitPatientTable sets each column to a hard-coded pixel width from ColumnWidths and stretches the last section. Those numbers only fit the font they were measured with. Nothing checks them against the table's actual font, and nothing recomputes them after LanguageChanged retranslates the model. So a translated header or translated "Male"/"Female" can end up wider than its column.

I'll move the width setup into its own private method. InitPatientTable calls it, and LanguageChanged calls it after model->Retranslate() so the headers are already updated. For each column I take the table font's QFontMetrics, measure the widest sample text plus the header text from model->headerData, add a small padding constant, and use the larger of that and the old width. The samples are a nine-zero id, "100" for age, and tr("Male")/tr("Female"). Keeping the old width as a floor means nothing shrinks for users who are fine today. I'm not measuring actual row contents or calling resizeColumnsToContents. That would make widths jump with each load, cost time on large tables, and would not take the translated labels into account before any rows are loaded. Columns with no samples still get their header measured. The last column stretches anyway.

In LoadPatients the error format gets a newline before %2. Translations of that string will need updating. A test should set a wide font, or a locale with long sex labels, and check that each measured column is at least the text advance plus padding. It should also check that the default font still gives exactly the old widths, and that widths are recomputed after a language switch.